The status decoder rebuilds every flag word and every history and current fault cell whenever their byte changes, even when only one bit moved. On a ride that happens on nearly every block. Only the cells whose bits changed should be redone, with the view unchanged.

Right now `decode` runs over all eight `kFlagWords` once byte 9 differs. It also redoes every history cell once the word at 10 differs, and every current fault cell once the word at 19 differs. I mean to XOR the new word against `m_last`, use all bits when `all` is set, and touch only the entries whose mask meets the moved bits. In the history loop, `slot` must still advance past rows I skip. Otherwise later cells land in the wrong place.

The existing `keptDecoderMatchesAFreshOne` rows probably do not flip single bits inside those words often enough to catch a wrong mask or slot. So I want a seeded, repeatable row. Every third block redraws all bytes from 2 up to kBlockSize - 2. The blocks in between flip one random bit in bytes 9, 10, 11, 19 and 20. The row runs long and switches its parts argument from 22 to 11 halfway. The test must then show that the kept decoder still matches a fresh one.